In the entry window, turning the wheel over a popup field quietly gives that popup the focus while the rows scroll, so the next key typed changes its value. Writing the record while a row still has the focus should store that row just as leaving it would, with a date normalised and a popup's proposed completion accepted. Page Up and Page Down pressed with a modifier on a popup should page through the rows instead of stepping to a neighbouring value.

EntryPopup is a QComboBox, and its wheel handling already scrolls the window's rows. Qt, though, still hands the focus to a combo box on a spontaneous wheel event, probably because its focus policy includes the wheel. I set Qt::StrongFocus in the constructor and extend the class comment to say that the wheel takes no focus. pageMoveOf now treats Page Up and Page Down with any modifier as a page move, while Ctrl+Home and Ctrl+End keep requiring Ctrl.

leaveRow normalises a Date field inline. writeBack only writes values_, so a focused row misses what leaving it would do. I move the date step into a private normaliseDate(i). leaveRow and writeBack can then share it without moving the focus. It returns early for a null field, a field that is not a Date, or a field that does not show its whole text. Text that gives no date is still kept. writeBack also calls acceptProposal on a focused popup. Tests should send a spontaneous wheel event (turnWheel) and check the focus stays put. They should also write while Born or Kind has the focus and check that Page Up with a modifier on a popup pages.